The download test creates and deletes /KVRUpload.log at the real filesystem root. That fails when the root is not writable, which is the common case without root privileges. It can also collide with a real log folder there. The test should keep everything inside a folder it owns and still check the log written for "c:\KVRUpload.log".

Right now LogDoDownload builds m_pasta from the absolute path /KVRUpload.log. It calls create_directory and remembers in m_criada whether it made the folder, so the destructor removes it only in that case. The cause is in native_local_path. A legacy path that does not start with the temp prefix always maps to "/" plus the rest, so "c:\KVRUpload.log" lands at the true root and the test has to follow it there. Creating that folder needs permission on /. If the folder already exists, the test shares files with whatever else uses it.

I want the drive root to be overridable instead. A drive_root() helper reads KVRUPLOAD_DRIVE_ROOT and falls back to "/" when the variable is unset or empty. It also makes sure the result ends in "/", so a value without a trailing slash still joins correctly. The fixture then owns a test::TempDir, sets the variable to it with setenv, creates KVRUpload.log inside it, and unsets the variable in its destructor. Cleanup can then probably be left to the TempDir, which would make m_criada unnecessary; I need to confirm that TempDir removes its contents. m_raiz has to be declared before m_pasta so it is constructed first. Tests should check that the log file for the weekday appears under the temporary root, and that "/" is still used when the variable is absent.